Each projection kind's behaviour is spread over several unrelated switch statements and hard-coded ranges: default scale and centre in SetKind, which kinds count as real projections, which get the hemisphere nudge, which may exceed 180° of latitude, and which forward and inverse conversions apply. Adding or changing a kind means finding every place, and they already disagree subtly (Linearised Orthographic is forward-only, Linear-based is not a "projection"). I want each kind described once, in one place, with identical behaviour elsewhere. Van der Grinten should also get its own default scale when selected.

Today TMapping decides everything about a kind by switching on the raw Kind byte. SetKind sets CentreLon, LonSpan or Scale per case. HasProjection returns true for 1 to 7 and 9 to 13. SetCentreLat nudges a near-zero centre latitude away from zero for Polar Stereographic and Lambert Conformal. Recalculate clamps LatSpan to 180 except for Great Circle. ProjectToPixel and XYToLonLat each carry a switch mapping kinds to Forward*/Inverse* members, with Linearised Orthographic absent from the inverse switch and the default branches refusing unknown values. The ProjectionNames array also lives in this file. None of these places refer to each other, so the knowledge of what a kind is exists only as their combined effect.

I want a single constexpr table, one row per kind, holding the family, whether it counts as a projection, whether it forces a Greenwich centre, its default LonSpan and Scale, and pointers to its forward and inverse member functions. TMapping then asks TKindTraits::Of(Kind) instead of switching. I am choosing member-function pointers over polymorphic per-kind classes because the conversions already exist as TMapping members and share its state; a class hierarchy would mean moving all that state around for no gain. Because those members are private, TMapping has to declare TKindTraits a friend. The names array moves into the new translation unit beside the table.

The family field matters for the checks that really concern a kind of geometry rather than a single kind. The hemisphere nudge in SetCentreLat becomes "Polar or Conic family" and the clamp in Recalculate becomes "not GreatCircle family". Each of these families currently holds exactly one kind, so behaviour is unchanged, but a future polar or conic variant inherits the right treatment. Zero in DefaultScale and DefaultLonSpan means "leave it alone", which matches the old switch leaving those fields untouched for most kinds.

Edge cases need care. Kind 8, Linearised Orthographic, keeps a forward pointer but no inverse and stays outside HasProjection, just as before. Kind 14, Linear-based, keeps both cylindrical conversions and stays outside HasProjection. Kind 0 has nothing and is refused. Values above 14 used to fall to the default branches; I still need to confirm that Of maps anything at or beyond KindCount to the empty Unknown row rather than indexing past the table, because both conversion paths now rely on a null pointer to refuse. The one deliberate behaviour change is that Van der Grinten gains a default scale of 0.155 when selected, where SetKind previously left Scale untouched.

Since the table is indexed by kind, a misordered row would silently give one kind another's behaviour. A constexpr function walking every index and checking that the row's Kind matches, under static_assert, makes that a compile error. Designated initialisers keep rows readable, but they need C++20, so the build settings need a look. Other callers that switch on Kind, such as the grid painter, probably have their own switches and are worth a look later, though they are not part of this step.

Tests should cover every kind from 0 to 14 plus one value above: HasProjection's result, the Scale, LonSpan and CentreLon left after SetKind (including the new Van der Grinten default), that ProjectToPixel refuses kind 0 and out-of-range values, and that XYToLonLat returns false for kinds 0 and 8. A forward-then-inverse round trip on a sample point for each invertible kind guards against a pointer wired to the wrong family. Finally, a centre latitude of zero under Polar and Conic should still come out as ±0.001, and Great Circle alone should keep a LatSpan above 180.